When the update check fails, the error balloon only says there is a connection problem with the service host. It doesn't say what actually went wrong. Users and support can't tell a timeout from a refused certificate or a server error. The balloon should also name the kind of failure, using the same error names the commands already report.

Today ReportCheckResult builds its failure balloon only from the "mConProblem" text with ServiceHost substituted in, and then drops result.failure and result.status. ThrowTransferFailure already maps a reply's failure to a specific TransferError, but it throws. It can't give me a name to put into a message. I'll add a noexcept helper next to it that returns the error type's kName: TimedOut, CertificateRefused, ReplyTooLarge, ServiceError when failure is None (an error status), and NoConnection for NoConnection and Aborted.

The update check keeps its own result type, so I'll build a temporary HttpReply from result.failure and result.status instead of adding a second mapping that could drift. I'll add the name in parentheses by concatenation, not by formatting it into the translation, so a "%" in a translated string can't break the text. The header comment should list the possible names. The unreachable-service test should expect the existing text followed by " (NoConnection)".